The test INN server fails to come up when the machine is busy with builds. nnrpd answers readers with a 400 load refusal, or the daemons are too slow to greet in time. The failure only says that no greeting came. It should tell a refusal apart from a daemon that never started. Retrying on new ports should happen only when startup really did not happen.

Today the header declares a private WaitForGreeting(port, maxMs) that returns only a bool. A daemon that never took a connection, one that accepted but stayed silent, and one that answered "400 load at ..." all look like the same failure. Start then loops up to three attempts on fresh ports no matter why StartOnce failed. A refusal caused by load is not a port race, so another try there only burns time and still says nothing useful. I want the wait to return a small result with an outcome (no connection, silent, refused, greeted), the last greeting line, the port and the time waited, plus a Describe() that explains it. Refusals also get retried inside the wait with a longer sleep, since load can drop. A FailWait helper builds the failure text from that result and the daemon's error log. A NotStarted flag set on the not-started path lets Start stop retrying otherwise.

The root cause is nnrpd's default load limit, so I set nnrpdloadlimit to 0 and raise the start and reply timeouts. A test should check that a server answering 400 is reported as refused with the greeting quoted. It should also check that a closed port is reported as no connection and names that port.